When a social worker opens a patient's assessment (ARR) screen, nothing shows the family's income, even though the patient has an intake sheet with a recorded family composition. To classify the patient, the worker has to add up the members' incomes by hand, divide by the household size, and compare the result with the scheme's classes. The screen should show the total family income, the income per member (counting the patient with the listed members), and each class's per-capita income guideline. This should appear only when an intake sheet exists. Patients without one should see the screen as it is today.

Today the assessment screen builds a tab widget, SSTab1, with exactly two tabs: "CATEGORY AND SERVICES" and "DOCUMENTATION". load() fills the screen from the assessment record. It then runs Billing..sp_Pars_CheckCompany on the ID number to decide whether the patient's company is listed. The screen never reads ZEB..tbZEBIntakeSheet or ZEB..tbZEBFamilyComposition. So the income data that the intake side records has no effect on the assessment screen, which is where the class gets chosen. The worker who classifies the patient cannot see the numbers the class depends on.

I will add a third page, "FAMILY INCOME". It has two right-aligned read-only-style line edits for the total and the per-member figure, and a read-only grid of the classes from ZEB..tbZEBClassification with their code, name and PerCapitalIncome, ordered by Type. I build the page widget in buildScreen() with the other tabs, but I attach it to SSTab1 only when the patient has an intake sheet. Building it for every patient keeps the member pointers valid and the layout in one place. Deferring the addTab keeps the screen unchanged for everyone else. I guard the add with indexOf(tabIncome) < 0 so that a repeated load cannot add a duplicate tab. I could instead add the tab always and disable it, but that changes the tab count for every patient and shows an empty form, so conditional insertion is the better fit.

A new LoadFamilyIncome() does the work. load() calls it after the assessment record is loaded and before the company check. It first counts intake sheets for HospNum and returns early when there are none. Otherwise it walks the family composition rows, summing Income and collecting each member's name and relationship. The per-member division belongs in the core Income module (core::incomePerMember). That function is given the member list and the patient's "Last, First" name, so it can probably avoid counting the patient twice when the patient also appears as a member. That logic sits better in core than in the form. Blank incomes convert to zero through toDouble, so a member with no income still counts toward the head count and adds nothing to the total. Money is shown with core::formatMoney.

Other things need to change with this. The header needs forward declarations for QTableView and ui::ResultModel, plus the new members (tabIncome, the two line edits, the grid, m_guidelines) and the LoadFamilyIncome declaration. The form needs the includes for Income, Grid, ResultModel and QTableView. The grid is set up with ui::setUpReadOnlyGrid and sized with ui::setColumnWidths. The intake subsystem that writes these tables is probably being registered in main alongside this change, so the data can actually be entered.

One ordering point matters. The company check must stay the last query of load(), because behaviour and tests look at the last command sent. So LoadFamilyIncome runs before sp_Pars_CheckCompany, not after it.

The test should open a classified patient and assert two tabs, with no income tab. It then inserts an intake sheet and two family members through sp_ZEB_SaveFamilyComposition: one earning 6000.5 and one with a blank income. It reopens the form and expects three tabs, with tab 2 titled "FAMILY INCOME", a total of "6,000.50", and a per-member figure of "2,000.17" (the patient plus two members). It also expects the guideline grid's row count to equal the classification table's count, and the last command to still be the company check.